Each of our screenshot programs carries its own copy of the same plumbing: pointing the config and data homes at a throwaway folder, parsing `--out`, letting events settle, writing a PNG and counting failures, and filling in made-up volume records for fake drives. The copies have already drifted apart. One settles for three rounds and this one for five, and one prints errors differently. I want this program to use one shared version of that plumbing and keep the pictures, file names, printed paths and exit status it has today, so a fix in one place reaches every shot tool.

Today this program defines its own globals, `failures` and `folder`, and its own `settle()`, which runs `QApplication::processEvents()` five times. Its `save()` builds `<folder>/<name>.png`, prints the path to stdout on success, and prints "cannot write" to stderr and bumps `failures` when the write fails. `take()` shows the widget, settles and saves a grab. `main` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside a `QTemporaryDir`, parses a required `--out` option, creates the folder and returns 1 if that fails. At the end it exits 1 if anything failed. The `volume()` helper fills about a dozen `QDiskAndVolumeInfo` fields by hand, and the card shots and the tour walker each hold a near copy of it.

The problem is duplication, not a bug here. The same scratch-home, option parsing and write-and-count logic sits in at least three mains, and the copies already differ in settle rounds and error output. I'm moving these into shared pieces: a scratch-home guard, a function that returns the output folder or an empty string, a writer object that owns the folder and the failure count, a helper for event rounds, and a made-up volume builder. Every shot program then calls the same code.

This file is awkward because `save`, `take`, `takeWithToolTip` and `hover` are free functions that get bundled and handed to `takeCardAndWholeDiskShots`. They have to stay free functions with the same signatures. So I keep them as thin wrappers and point a file-scope `ShotWriter*` at a writer that lives in `main`. Passing the writer into every helper would be cleaner, but it would change the callback bundle that the card shots take, and that is a wider change than this cleanup needs. The pointer is set right after the writer is built and before any shot is taken, so the wrappers never see it null. The writer outlives every call because it lives until `main` returns.

Behaviour has to stay the same. Every place besides `take()` that called `settle()` should now run the same five rounds, which I pass explicitly to the event-round helper. `take()` goes through the writer, so I need to check that its default settle matches the five rounds this file used. The main-window program passes 3 explicitly, so the default is probably something else, but I still need to confirm it. The writer should keep the stdout path line and the stderr failure line, because whatever collects the PNGs probably reads those paths. The folder helper has to keep the help-and-exit path when `--out` is missing, return empty when `mkpath` fails, and leave `main` returning 1 in that case.

The volume helper here keeps its extra `external` and `system` flags and sets them on top of the shared record. The shared builder takes file system as a parameter, because the tour program hard-coded "ext4" while this file and the card shots pass it in. In the tour program the stick's `isExternal` now has to be set after the call. The exit status comes from `writer.failures()` instead of the old global.

To test it, I'll run this program with `--out` pointing at an empty folder and compare the set of PNG names and the printed path lines with a run from before the change. Pixels should match where rendering is stable. Running without `--out` should still show help. Pointing `--out` at a path that cannot be created should return 1, and a write failure should still make the exit code 1.